Control rules can only hand their value on as text, formatted into an argument string. New consumers, such as the sound-driven rules now being added, need the plain number a rule's placeholder would write for a value and range. That number should be available directly, without formatting and reparsing a string.

Right now control_argument clamps the value to the source range. If the rule's placeholder is Scaled, it maps the value linearly onto rule.low..rule.high, using t = 0 when the span is not positive. Otherwise it just rounds the value. It then formats the result, along with rule.before, into a buffer. That arithmetic is locked inside string production, so code that wants the integer would have to format it and then parse it back. I'll pull the clamp, scale and round out into a public control_number, declared in the header with a comment. control_argument will call it after its capacity check. Duplicating the math elsewhere would let the two copies drift apart.

Behaviour stays the same. The Placeholder::None path still computes the number and ignores it, as it did before. Tests should pin down clamping at both ends and the zero-span case giving rule.low. They should check that rounding matches lround, including inverted LO>HI ranges for Scaled rules. They should also check that control_argument's output is unchanged.